The URL library's tests cannot be selected as one group. Suite names are generic (Table, Punycode, DomainToAscii, UrlBase), so a filter or test listing cannot pick out "the url tests", and a Table instantiation in one file looks the same as one in another. All url tests, including the IDNA and Punycode ones here, should sit under a common url prefix.

In this file the IDNA host table is instantiated with the prefix Table, so its tests are named Table/IdnaHosts.something. The plain tests use the suites Punycode and DomainToAscii. None of these names says that the tests belong to the URL code, and the sibling files use the same scheme: Table for UrlParts, UrlErrors and FormUrlencoded, and UrlBase for the relative-reference tests. The web-platform-tests file is being folded into one test named urlWpt, so the rest has to follow. I give the instantiation prefix the value url and put url in front of each plain suite name: urlPunycode, urlDomainToAscii, urlBase. Then one pattern such as url* matches every URL test, whether it is parameterised or not.

I keep the suite class names, such as IdnaHosts, and the case data unchanged. Only the prefix changes, so the full names become url/IdnaHosts.*. gtest needs suite names that are valid identifiers, and a lowercase start is fine. Any test-listing, CI filter or ctest label that names Table/..., Punycode.* or UrlBase.* probably needs a look. No behaviour changes, so each assertion stays the same. The check is that the full test list shows every URL test under the url prefix and none left under Table.